Painting under a translucent frame does not work consistently, and the new region fill depends on it. Painting a pixel should change the bitmap underneath any frame on it, then show the frame over the new colour again, and keep the pixel's flags and painted mark. A pixel painted from outside the drawing area should join it and take the land colour of its checker square. Laying one frame under another should keep the front frame in front. These rules belong with the other shared per-pixel rules, with tests, so every drawing operation behaves the same.

The per-pixel rules already hold the pieces. Blend lays a frame colour over the bitmap at an opacity. Unblend recovers the bitmap from a shown display colour, and its existing test bounds the rounding loss. BackdropColour gives the land or water checker word for a position with no frame. TrueFrameWord and ShiftFrameColour handle the non-selected representation, and Paintable rejects pixels carrying kUntouchable. Nothing yet combines them into "paint this colour here". Without that, the region fill, and probably other tools later, would each combine them in their own way and would likely disagree about pixels under frames.

My plan is to put one paint primitive next to these rules. It takes a position, a colour, the current display and frame words and an opacity, and returns both words as a PixelPair. First it recovers the bitmap under the frame, then blends the colour over it at the given opacity, then lays the frame back over the result. The flags byte is kept, the painted mark included, and kDrawAreaFlag is set. If the pixel was outside the drawing area, its frame word becomes the land colour from BackdropColour for its square. At x=8, y=0 the parities differ, so kWaterOdd becomes kLandOdd. Keeping this inside PixelRules, rather than in the fill, means the fill's test can check what ends up on screen (for example, the opacity-40 'l' pixel shows Blend(0, 40, head colour)) and this file can check the rule itself.

The fill also needs to lay a frame under an existing one, which is what MergeFrame is for. The front frame counts in full. The frame under it counts only through what the front lets pass, which is Round255((255 − a) · underAlpha). The resulting opacity is the larger of the two, and each channel is a weighted mean. Two edge cases matter. When the front opacity is zero, the sum a + t can be zero, so I return the under frame directly. When the front is fully opaque, t is zero and the front word comes back unchanged. I also need std::max, so the header gains an include of algorithm.

The tests should pin down four cases: full-opacity paint with no frame keeps the painted mark; half opacity over white matches Blend(0, 128, white); under a frame of opacity 100 the display is the frame blended over the new colour while the frame word stays the same; and the outside-area pixel switches to land. For the merge, they should cover a zero-opacity front (the result takes opacity 200 and the under colour), an opaque front that is unchanged, and a half-opaque blue front over red at opacity 255. That last case should come out at opacity 255 with the blue and red channels near 128 and 127, within one for rounding.

While in this test file I'll also move the header include after the gtest and standard includes, and wrap the long ASSERT_LE line in the Unblend test. Neither changes behaviour.